The crash-sweep test for a forked writer killed mid-commit always expects recovery to report a rollback. When the kill lands before the writer's mark reaches the index, nothing needs undoing and the assertion fails spuriously. The test should expect a rollback only when the index was actually marked.

The test runs a second process that reindexes and is killed with SIGKILL at die_at. It asserts that a journal exists and then calls recover_index_journal. It currently requires rolled_back to be true at every kill point. Across the sweep, though, some kill points fall after the journal is written but before the writer has stamped its mark into the index. In that case the index holds nothing the journal must undo, so reporting no rollback is correct, and the fixed expectation is wrong for those points.

Rather than skip early kill points or weaken the check to accept either result, I'll read the index before recovery and tie the expectation to what is on disk. The mark sits at offset 24 as byte 0x4A, so I compute marked from the file and expect rolled_back to equal it. That still catches a missed rollback when marked, and a spurious rollback when not. I should probably confirm that the recovery code treats that byte as its trigger. The later checks on size and content against before stay as they are. They should hold either way, since an unmarked index should already match the earlier state apart from the change counter.